When a database call fails inside the ordinal-counting and row-number code, the error reaches the caller in a reduced form. Each layer pulls out the message and builds a fresh error, and statement preparation reports failure through a string passed in by reference. Whatever else the original error carried is probably lost by the time it reaches the page request, and each site handles errors in its own way. Failures from preparing or stepping a statement should reach the caller intact and in one consistent form, so callers and tests can tell what went wrong.

Right now `Query::run` prepares its statement lazily. It declares a local `std::string error`, calls `prepare(db_, sql_, error)`, and if the handle comes back empty it returns `Error{error}`. Stepping failures become `Error{error_message(db_, rc)}`. `numbers_by_walk` follows the same out-parameter pattern for its walk statement. Every caller one level up, including `count`, `OrdinalCounts::below`, `between`, `learn_spread` and the loop in `live_row_numbers`, forwards a failed `Result` by writing `Error{x.error()}`. That rebuilds the error from its accessor. It probably keeps only the text and drops anything else the error holds, such as the SQLite result code.

The cause is that preparation has no result type of its own. It hands back a possibly empty `Statement` and writes the message on the side. Because of that, the code has no single way to carry an error upward, and each site builds one by hand. I want `prepare` to return `Result<Statement>`. I also want failures forwarded as they are, through a `failure()` accessor, instead of being re-wrapped. Step errors will come from a `database_error(db, rc)` helper, so they are built in one place and probably keep the return code next to the message.

I could keep the out-parameter and only add the code to the string. That keeps the two-channel shape, though, and the re-wrapping at every level would still throw away structure. Returning a `Result` also makes the empty-statement case impossible to forget: the caller has to test it before it can get at a `Statement`. So I unwrap with `std::move(*prepared)` into `stmt_`, or into a local `walk` in `numbers_by_walk`, and the moved-from `Result` is never touched again.

There are edge cases to check. In `Query::run`, a failed preparation now leaves `stmt_` untouched rather than assigning an empty handle. Either way `stmt_` stays empty, so the next call tries to prepare again, and the retry behaviour is the same. `learn_spread` returns a `Status`, and `below` has to turn that failure into a `Result<std::int64_t>`. So `failure()` must work across result types as well as between results of the same type, which I need to confirm. `learn_spread` sets `spread_learnt_` before running the query, so an error there still marks the spread as learnt. That ordering stays as it is.

Other code has to change too. Every other caller of `prepare` across the project needs the new form. The page-loading code that reads deleted rows is one of them, and test and benchmark helpers that prepared statements for a plain-SQL comparison probably need it as well. Any leftover `Error{x.error()}` forwarding should move to `failure()` for consistency. `error_message` may become unused once `database_error` replaces it here, so its remaining users still need a look.

A test should pin down two things. First, a preparation failure, for example against a table that does not exist, reaches the caller of `live_row_numbers` or `numbers_by_walk` with the database's own message and code, and is not blanked or reduced to a bare string. Second, a step failure is reported through the same error shape. The successful path should stay untouched: row numbers computed by counting should still match those from the walk and from a plain `ROW_NUMBER()` query, with deleted rows and NULL ordinals mixed in.